The main window does not remember how it was left. Every start brings it back at the design size and position, with both splitters at their default split, so anyone who enlarges or maximises the window, or drags the dividers, has to do it again each time. When the window is made larger, the extra height also goes to the servo panel instead of to the file list and the motion view, where it is actually useful. The window should reopen as it was closed: place, size, maximised state and both splitters. A larger window should give its extra height to the list area. A damaged stored state should simply be ignored.

Right now Tmain builds the main splitter with stretch factor 1 on the servo panel and 0 on the lower area, and sizes it to 450 and 210. That stretch rule makes sense for the first layout, because it fits the panel around the command area's design height. After that it works against the user, since any extra height from resizing lands in the servo panel. Nothing about the geometry or the splitters is saved. FormClose only writes the layout and file list through setLayoutAndFileList.

For the growth problem, the obvious fix is to swap the stretch factors where the splitter is built. That would spoil the first fit, though. So I keep the initial factors and switch them once: in showEvent, guarded by a m_roomRuleSet flag, I post a zero-delay single shot so the change happens after the first layout has run. Tests will need to wait one event-loop turn before they measure.

For persistence I use the Qt tools the code already points to: saveGeometry and restoreGeometry for the window, and QSplitter::saveState for both Splitter1 and the command splitter, which I find by its object name, CmdSplitter. Settings stores each value as one string, so I pack the two splitter states into a single QDataStream block. The settings side needs two new keys, WindowGeometry and WindowSplitters, both stored base64. It also needs a setCloseState that writes layout, file list, geometry and splitters together, so the existing close-failure handling still covers one save. restoreWindowState runs at the end of FormCreate. It skips an empty geometry, and it returns without touching the splitters if the stream status is not Ok. That covers truncated or garbage data, for example a value that is too short to hold two byte arrays. Whether restoreGeometry copes with junk bytes on its own is something I still need to check. If the command splitter is missing, its state is written as an empty array and restoring it is skipped.

Tests should check three things. First, after resizing to 1280×720 and to 1920×1080, the list pane grows, the panel stays at or under 450, and the list takes nearly all of the remaining height. Second, a window closed at a custom size with custom splitter positions reopens with the same size and the same sizes on both splitters. Third, a non-base64 geometry and a short splitter blob still give a usable window at its design layout.